On Wayland the window and its GL context are kept, so pressing F1 runs the start-up again in the same context. Each time, all 53 pictures are decoded again. The blur program is also made again. F1 should keep what the kept context still holds, so repeated switches stay cheap and leave nothing behind.

Today switchDisplayWindow calls releaseTextures, which deletes the scene, font, layer and mask textures. Then the start-up runs loadTextures, which decodes every picture from disk again. initDemo also calls shaderLibrary.loadProgramPair for the blur shaders every time, so each switch probably adds another program to the library. Nothing draws into the pictures, so a kept context already holds exactly what a new load would give.

I'll replace the deletion with a held flag. loadTextures returns early while the flag is set. forgetTextures clears it, and closeDisplayWindow calls it when the context really goes away, next to releaseContextObjects. initDemo makes blurProgram only when it is missing or unlinked. The screen texture and the restored state still go. The texture-folder tests must call forgetTextures in SetUp and TearDown so their marked pictures do not leak across tests. A test should do twenty kept-context switches and pin down three things: the live GL objects stay the same, programCount stays the same, and sceneTextures keeps the same names.